In TarnProfiler::new_from_python, the rules are built as a default-constructed FrontEndRules that is then changed one field at a time. A field left out would quietly keep its default, and the object stays mutable after setup. The rules should be fixed at construction, with every choice written out once and named.

Right now new_from_python default-constructs FrontEndRules and then assigns six fields one by one: use_monitoring, live_threads_span_saves, record_unseen_returns, yields_distinguished, plugin_errors_end_event and plugin_error_outranks_failure. It then passes the object into RecorderSetup. Nothing changes it afterwards, so it can be const. With the piecemeal form, a forgotten field simply keeps whatever default the struct carries. Readers also have to scan several statements to see the full choice. I'll turn this into a const object built with designated initializers, keeping the same six values. That puts every choice in one expression, keeps each field's name next to its value, and stops later mutation.

Designated initializers have some constraints I need to check. FrontEndRules has to be an aggregate. The designators must follow the member declaration order, or the code won't compile. The build also needs C++20, or a compiler extension that allows them. Behaviour should not change at all: the same values reach set_up. So the existing profiler tests that depend on these rules should still pass.